The "Edit Graph" editor does not work properly on the drawings. Its series list offers only plain graphs, so a drawing's outlines, which are curves, cannot be picked or restyled. On a drawing that must keep equal scales, setting an axis back to automatic refits the chart like an ordinary graph and distorts the true proportions. The other axis's controls can then be out of date. The editor should list both graphs and curves, restyle whichever is chosen, and keep a drawing's scales equal when an axis returns to automatic. Escape should close both the editor and the About window.

Today `BuildSeriesGroup` fills the series combo by looping over `graphCount()`. `CurrentSeries` returns `chart_->graph(series_->currentIndex())`. That is fine on the plain charts. On a drawing, the outlines are `QCPCurve` objects, which are plottables but not graphs, so they never reach the list. If they were added, the combo index would no longer match a graph index. I'll loop over `plottableCount()` and keep only graphs and curves. I'll store each plottable's pointer as the item data, because an index into a mixed list cannot be turned back into the right object. `CurrentSeries` then returns a `QCPAbstractPlottable*`, or nullptr when nothing is selected, and `ShowSeries` and the styling slots must cope with that null.

Graphs and curves share no common API for line style or markers, and their enums differ (`QCPGraph::lsNone` and `QCPCurve::lsNone`). I'll add small helpers, `HasLine`, `SetHasLine`, `MarkersOf` and `SetMarkers`, that branch on `qobject_cast`. The editor's slots can then stay type-agnostic. The alternative is a second code path in each slot, which would duplicate everything for one difference.

The axis problem is in the `automatic` toggle. It calls `SetAxisRangeFixed`, then `RescaleAndReplot` when the axis is set to automatic, then `ShowAxis(a)` for the toggled axis only. On an `EqualScaleChart` that plain rescale throws away the equalization. Equalizing widens one axis so that a unit covers the same physical length both ways, so after it the other axis's range and fixed state can change too. So on a drawing the toggle should call `EqualizeAxes` instead of `RescaleAndReplot`, and afterwards I'll refresh every entry in `axes_`, not just the one that was toggled. I'm keying this on `qobject_cast<EqualScaleChart*>` so the ordinary charts keep their present behaviour.

There is one tricky case. A profile graph can have its key on the vertical axis, as the targeting charts do, by passing `yAxis` as the key axis. Fitting has to take each screen direction's extent from the data plotted along it, not from key and value. In the test, a plain `RescaleAndReplot` must leave the bottom axis below 3 and the left axis above 10. After equalizing the tall, narrow data, the widened bottom axis should show as fixed, with `bottomAutomatic` unchecked and `leftAutomatic` checked. The equalization also has to allow for non-square pixels, which is why the check uses `PixelWidthToHeight(chart.screen())`.

The test on a drawing should do the following. It builds a profile from 0 to 10 up and 0 to 2 across, plus a curve outline. It checks that the combo lists two entries, with "Outline" second. It then sets the bottom axis to -50..50 and checks automatic again. It expects the left range to be exactly 0..10, the bottom range centred on 1.0, and the ratio of units per pixel, corrected for pixel shape, within 1e-9 of one; I'll need `<cmath>` for `std::abs`. Last, it selects the outline, sets `lineWidth` to 0, and checks that the curve becomes `lsNone` while the profile stays `lsLine`. That last check proves the pointer-based lookup picks the right object.

Separately, I want Escape pinned down for both the About window and the editor. The test should show each dialog, make it active through `QApplication::setActiveWindow`, send `Qt::Key_Escape`, and check that it is no longer visible. That needs `<QApplication>` in the test. Whether the dialogs currently handle this, or whether something in them swallows the key, still needs a look.